Saving a picture shows its dialog title and error messages in fixed Chinese text. One failure message is even in English. This is inconsistent with a program that should speak the user's language. The save dialog, its warnings and the PNG-conversion failure text should follow the program's chosen language, as the rest of the window does.

Right now PictureFiles::save builds its QFileDialog with a literal "保存图片" title. It warns with a literal "图片没有保存：%1". PictureFiles::write returns an English literal when the image cannot be encoded as PNG. Nothing in this code knows which language is in force, so none of it can be translated. The viewer actions have the same problem, and I'm giving them a Words parameter as well. The natural fit is to have the caller hand in a const Words& instead of having these static helpers reach for some global. I'm adding it to both save and write, and including core/words.hpp in the header. I'll also pass words on to FileWriter::write, so its error text is translated too. That signature probably needs changing as well, and it still needs a look.

The PNG failure text becomes a Chinese source string like the others, so every message is keyed the same way. The problem text goes into the warning as a substitution argument. Every caller of save and write has to be updated, and that probably includes the window and any tests that call write directly. A test should check that, under a non-Chinese language, the save dialog title and the write failure message come out translated. The faces test can also grab the save dialog to confirm it renders.